The rules for which icon picture an item shows at a given station are written out separately in several item dialogs, and the two "cannot carry/drink" refusal strings are duplicated too. A tool that prepares the item pictures needs to know every icon a record can appear as anywhere in the region. That requires one shared definition of these rules that both the dialogs and the tool use.

In this file, SouthIcon turns icon 204 into 205 at stations 851 to 900. KioskIcon does the same, and also maps 215 to 243 at 858 or 872, to 242 at 854, and to 217 at the other southern stations. Another dialog file has its own KioskIcon with an extra guard for icon < 1. It also applies the 204→205 rule inline for vending machines and the station 459 rule (icon ≥ 231 drops by 5) for the soba counter. Any code outside the dialogs that needs these substitutions would have to copy them a third time. So I am moving them beside OfferShopItem in the shared item-list code: SouthStationIcon, KioskStationIcon and SobaCounterIcon, each taking the station as an argument rather than reading gD. The picture tool can then loop over every station. Here, SouthIcon and KioskIcon become thin wrappers that pass gD.currentStation.

The dropped icon < 1 guard changes nothing. No value below 1 can match 204 or 215, so those icons pass through unchanged either way. kCannotCarry and kCannotDrink move to the shared file, so the local copies have to go. Both files still use those names, so the shared header must declare them. A test should cover:
- 204 at 850, 851, 900 and 901, to check the range ends;
- 215 at 854, 858, 872 and one other southern station, and outside the range;
- the soba rule at 459 around 231, and at a different station.